Selecting a large number of controls one at a time in the designer gets slower with every control added, because the selection handles check each new control against every set already on screen. Adding thousands of controls should cost time in proportion to the number added, not the square of it. Ignoring a control that is already marked must behave exactly as before.

Today `MarkerManager::ignores` rejects null controls, controls without a parent widget and resize handles. It then walks all of `m_sets` to see whether any set's `control()` is the one being added. `addTarget` calls it for every control, so a selection built one control at a time does quadratic work. The property side has the same pattern and gets the same treatment. Here I keep a `QSet<const QWidget *>` of marked controls next to `m_sets`, so the usual case, a control not yet marked, becomes a single hash lookup. I don't trust the set as the only answer, though. A control can be destroyed while its pointer is still in the set, and a new widget could then get the same address. A hit therefore still goes through `std::any_of` over the sets. Probably `control()` no longer matches a control that has gone, so the old answer comes out. Repeat additions, and new widgets at the address of a control that has gone, pay the linear scan.

The set has to follow `m_sets` exactly. `addTarget` inserts the control once it passes `ignores`. `removeTarget` drops the control of the set it erases. `removeTarget` also clears the set when it rebuilds the one remaining control, and the `addTarget` call re-inserts it. `clearTargets` clears it too. Tests should check that a control added twice gets one set, that re-adding works after a remove and after a clear, and that the single-remaining rebuild still leaves that control counted as marked.